When a widget is embedded into a foreign host window, the wrapper made for that host stays alive for the whole life of the process, even after every widget embedded in it is gone. The wrapper should be released once the last embedded window goes, and any left should be cleaned up when the application ends. A later embed into the same host must still work.

Today ForeignWindow keeps a static map from host WId to a QWindow made with QWindow::fromWinId. Entries are never dropped. That is deliberate, because the embedded widget's window is a child of the wrapper, and deleting the wrapper would delete the child with it. The cost is that every host ever used leaves a wrapper behind, and nothing tears them down at exit. I plan to keep one wrapper per host but delete it once it has no direct child windows. The check runs from the event loop through a queued connection on the embedded window's destroyed signal, so it happens after the window has really left its parent. I also plan a qAddPostRoutine that deletes the rest at shutdown, after Qt has destroyed the widgets' windows but before the platform goes. Reference counting by hand in EmbedWindowInParent would be fragile, because windows can be reparented or deleted in ways I don't see. Asking Qt for the children is simpler.

The test needs to check several things. Two widgets embedded into one host share a single wrapper. Deleting the first leaves the wrapper alive and still parenting the second. Deleting the second releases the wrapper, which a QPointer observes after waiting for the queued slot. A fresh embed into the same host then gets a new wrapper and is again parented to the host.